When a command-line usage error is reported, the parser library's message quotes the user's arguments verbatim. A huge argument, thousands of stray arguments, terminal escape bytes or many newlines all land in the error output unbounded. Usage errors should stay short and escaped, like every other message the tool prints, while short ordinary messages stay unchanged.

Our own messages already go through text_excerpt, tail_excerpt and quoted_excerpt, which escape and shorten what they quote. But the CLI11 failure message built from e.what() is printed as the library formats it, so the user's input reaches the terminal raw and unbounded. I can't excerpt the whole message as one string, because that would cut any usage error longer than EXCERPT_CHARS in the middle. So I bound it per word: I split into lines, excerpt each space-separated word, cap each line at MESSAGE_LINE_CHARS counted in characters of the escaped text, append " ..." where a line is cut, and stop after MESSAGE_LINES lines with a trailing "...". Then I install it in main through app.failure_message, followed by the help hint.

The tests need to pin down several things. A short message comes back unchanged, plus a newline. A 5000-character word becomes a 60-character excerpt with "...", and a following escape byte is escaped. Ten thousand short words give a line no longer than the cap plus " ...\n". A run of bare newlines stops at the line limit.